The window tests are flaky on a loaded machine. They press keys for fixed lengths of time and then sleep a fixed amount. When the machine is starved for time, the game sees more or fewer ticks than planned. A step to the right can then be cut short, or a screenshot can be taken mid-motion, and the test fails even though the game is correct. The tests should wait for what actually happened on the screen, instead of trusting timings. For the step, that means waiting until the world has visibly moved and the view has come to rest.

The screen helpers today can grab the screen and count differing pixels between a region of the screen and a picture, using a per-channel tolerance. Nothing compares two grabs of the whole world against each other. So the world-file test holds Right for 0.35 s and then sleeps 0.8 s, trusting that this is one turn plus one step. Under load that trust breaks. I want two helpers. The first, `worldShifted`, tells whether the world in a later grab is the earlier world moved by the camera. The second, `settledScreen`, waits until two grabs 0.1 s apart agree, so the "before" picture is not taken while the view is still moving.

For the shift test I compare every second pixel with a tolerance of 8 per channel. The figure in the middle, where it turns and walks, is skipped, and so is the hotbar below row 390. I count mismatches with no offset and with offsets of a quarter step up to four steps, that is quarter 1 through 16 of (stepX, stepY). A shift counts when the still count is over 400 and some moved count is under a third of it. The relative test means rain or snow, which differ either way, cannot decide the answer.

Two edge cases return false: grabs of different size, or width under 640. A uniform floor would look the same however far it moved, so the caller's world needs a striped floor. Checking quarter offsets catches a grab taken partway through a step. The header comments and the test changes that use these helpers come along with this, with -32, -16 as the step.